When a new connection starts while the previous connection's CAT bridge still holds its port, two bridges can serve one client and split its requests. The new link should wait for the old bridge to end. If it doesn't end in time, the user should be told, instead of the link silently carrying on.

Today CatEvent carries only radio reports plus LinkLost with a text. A link's start_bridge has no way to report that it could not take over the bridge port cleanly. The link now waits up to kBridgeHandover (1 s) for the old bridge's thread to end, and that wait can fail. That failure is not a lost link: the radio link itself is fine, only the bridge did not start. Reusing LinkLost would make consumers tear down a working connection. So I am adding a separate Kind::BridgeEnded with the same text field and a bridge_ended(text) factory mirroring link_lost. The header comment and the text field's comment need to mention it.

Whoever matches on CatEvent::Kind probably needs a look so that BridgeEnded is handled and not treated as LinkLost. The default Kind stays LinkLost. A test should check that bridge_ended sets the kind and text and compares unequal to link_lost with the same text.